Rendering a large mesh seen whole is slow. Every face goes through the full per-face path, including the facing test and triangle setup, even when it is tiny and covers no pixel centre at all. Such faces should be skipped cheaply, and the rendered picture must stay exactly the same.

Today ForEachFace builds the view points for each mesh by pushing onto `view` with no reservation. Then, for every face, the callback in Draw runs FacesCamera on one or two triangles and goes on to fill them. For a dense mesh most faces are sub-pixel, so that work is wasted. I want an early test in the callback, raster.MayCover(v, n), that returns before any of that. It has to be conservative. If any corner is not past the near distance, the face may still be cut and its projections are not yet meaningful, so the test must say true. It must say false when the bounding box is not finite, and true when it reaches a pixel centre within a small margin.

I'm putting the test before the facing test so that skipped faces cost only the bounding box. I'm also reserving `view` to the vertex count, which saves repeated growth. The Raster bounding-box check should share the same helper so the two cannot disagree. A test should render a dense mesh and compare pixels with and without the cull. It should also cover faces straddling the near plane and faces lying exactly on pixel-centre edges.